The spool folder watcher only ever announces complete jobs as they turn up. It says nothing when a job leaves the folder, ignores files that mark a job as already sent to print, and stays silent when the whole user folder is removed. The code that uses it therefore cannot keep an accurate picture of what is waiting. I want the watcher to report each relevant entry once when it appears, with its modification time, and again when it is gone, including when the folder disappears. Rescanning a busy folder should also stay cheap.

Today `scan()` calls `waitingJobs`. That function opens the folder and walks it with `kestrova::spool::ForEachJobEntry`, keeping only entries that are not incoming. It builds full paths, sorts them oldest first by mtime with the path as tie-break, and returns them. `scan()` then trims `m_handedOn` down to the paths still present and calls `m_onJob(path)` for each one not yet handed on. So the only signal is "here is a new job path". When a job disappears, it is silently dropped from the set. Print-sent markers are never reported. Every scan also stats and sorts the entire folder, however many entries were already known.

The consumers need to track state, not just react to new jobs, so a single callback is not enough. I will replace `JobHandler` with a `Handlers` pair. `Appeared` receives the bare entry name and its mtime. `Vanished` receives the name once the entry is gone. Callers then do their own ordering from the mtime, which means the watcher no longer sorts. Handing over names rather than full paths matches how the folder is read. The caller already knows `m_folder` if it needs a path.

The selection moves to `kestrova::wire`. An entry counts if `IsWaitingJobName` or `IsPrintSentName` accepts it. I am not keeping the `ForEachJobEntry` route and filtering its output, because that would still cost a stat for every entry on every look. Instead I read the directory with `opendir`/`readdir`. A name already in `m_seen` just gets its generation stamp bumped. Only a name seen for the first time costs an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it is reported only if it is a regular file. The generation is a `quint32` counter, `m_lookNumber`, incremented at the start of each scan. After the directory pass, any entry whose stamp is not the current look has vanished. It gets erased and reported. This avoids building a second set per scan the way the old intersect did. The lookup key for known names is built with `fromRawData` so no allocation happens for them. A copy is made only when a name is inserted.

There are a few edge cases. An entry that fails the stat or is not a regular file is simply not recorded. It will be looked at again on the next scan, which is fine if it becomes a regular file later. A handler may stop the watcher, so I check `m_running` after each `Appeared` and stop reading the folder. When the folder itself is removed, the watcher drops it from its watch list. The existing branch only starts the look timer, so everything previously reported would never be marked gone. I will call `scan()` there first. `opendir` then fails and the sweep reports every known name as vanished before the timer starts looking for the folder again.

Elsewhere, the header needs the `Handlers` type, `m_handlers`, `m_seen` as a name-to-generation hash and `m_lookNumber`, with `m_handedOn` and `JobHandler` gone. Every place that constructs a `SpoolWatcher` has to supply both callbacks. The code that launches jobs probably now has to join the name to the folder and order by mtime itself. That still needs a look. The `JobFiles.h` include and `<algorithm>` are no longer used here. The job-starter test is also being moved to put its job under the user's own numbered folder inside the spool, which fits jobs now being tied to that folder.

Tests should pin down several behaviours. A new waiting job and a print-sent marker each produce exactly one `Appeared` with the file's mtime. Repeated scans produce nothing more. Deleting the file produces exactly one `Vanished`. A symlink or a subfolder carrying a matching name is never reported. Names matching neither predicate are ignored. Removing the whole folder reports every known entry as vanished, and recreating it reports the entries again.